The editor has no View menu. You cannot zoom the map in or out, or return it to actual size, from the menu or with keyboard shortcuts. You also cannot turn a land-type overlay on and off. The menu bar should gain a View menu for these, sitting between Edit and Window.

The menu table kItems drives the menu bar. Its top-level items run File, Edit (inserted by MainWindow before the Window menu), Window and Help. There is nowhere for map viewing commands to go. I'll add a "view_mnu" top-level entry before "win_mnu" and give it these items:

- Zoom In (Ctrl++)
- Zoom Out (Ctrl+-)
- Actual Size (Ctrl+0)
- a separator
- Land Types

The existing Checked helper sets checked to true, and the checkbox in Window items probably relies on that. Land Types has to start off but still be checkable, so I'm adding an Unchecked helper that sets only checkable. I can't reuse Checked and then flip the item back. Because View now precedes Window, the Edit menu insertion has to prefer "view_mnu" as its anchor so Edit stays second.

MainWindow's Dispatch needs branches for the three zoom names and for landtypes_mnu, which reads the action's checked state. The test should pin down several things:
- the bar order File, Edit, View, Window, Help
- the View captions in order, separator included
- that Land Types is checkable yet unchecked
- that the three shortcuts parse to Ctrl+Plus, Ctrl+Minus and Ctrl+0